Today the installer refuses to open an .img archive, or the separate .dir directory of a Vice City archive, when any directory entry's name fills all 24 bytes of the name field with no NUL. It reports the archive as damaged. Other tools write such names, so these are real archives that players have, and we fail on them. The installer should load them, keep those full-length names when an entry is replaced or restored, and still give new names it creates a terminator, as the game's own archives do.

Right now ParseEntry looks for a NUL within kNameFieldSize bytes of the name and returns false when it finds none. ParseEntries then turns that into a Corruption status, built from the `what` text and the entry index, and both the SA and VC Load functions give up. On the write side, PackEntry copies at most kMaxNameLength bytes, and SaArchive's SetEntry, AppendEntry and InsertEntry trim the stored name to that same length. So even if I only relaxed the parser, replacing or putting back such an entry would silently cut off its last byte.

I'll make the name end at the first NUL or at the end of the field. Then ParseEntry can't fail, so it becomes void, and ParseEntries loses its Status, its `what` argument and its error path. It can just resize the vector and parse into each slot. Its callers in the SA and VC Load drop the error check. PackEntry and the three SaArchive trims move to kNameFieldSize, and a 24-byte name is written with no padding. I'm not making every limit 24, though. New names from WriteNewFile still stop at kMaxNameLength so that they keep a terminator. CheckName gets a limit parameter. ReplaseFile and RestoreEntry pass kNameFieldSize, because they carry a name the archive already held. VcArchive::InsertEntry moves to kNameFieldSize. It probably also serves restores, but whether it takes new names too still needs a look.

The header comments on the format, on Entry::name, and on ParseEntry and PackEntry need updating. Tests should cover a few things. A 24-byte unterminated name parses to exactly 24 bytes, and a NUL at byte 0 gives an empty name. Packing and parsing back a 24-byte name round-trips. WriteNewFile rejects a 24-byte name, while replace and restore accept one.